Several test sources have lines longer than the project's line-length limit. One example is the Secondary case in the StoreSave test table, whose expected-reason string runs past the limit. The lines should be wrapped to fit, with no change to behaviour or to the expected text, so formatting checks pass and the tests stay readable.

The cases table in TablesTheFormatCannotCarryAreRefusedNamingTheRecord puts each case on one line: a kind, a fill lambda and the expected reason. The Secondary entry carries the longest reason, "entry 1: windows-1252 cannot write the characters '…'". That pushes the line past the column limit the formatter enforces, while its neighbours still fit. The other test files have the same problem in several places: long byte literals, initializer arrays, a structured-binding loop header and a testing::Values list. They all get wrapped the same way.

I break the Secondary entry after the lambda and put the reason string on its own line, aligned under the kind. I leave the string whole and do not split it into adjacent literals, so the expected text stays easy to search for. The other entries stay as they are because they already fit. Nothing semantic changes: the kind, the lambda and the string are byte-for-byte the same. The existing loop over cases still checks each expected reason, so it needs no new test. It only has to keep passing unchanged.